Removing the run's scratch and staging trees at the end of a run, and making them writable first, works by walking paths. Between listing a directory and deleting or changing what it lists, an entry can become a link to somewhere else, and the walk then acts on something that is not the run's. Removal and the writable pass should act only on the tree the run meant, reached from its parent directory. Anything that cannot be removed should still be reported back to the caller, and a tree given as ".", "..", or an empty name should never be removed.

Today RemoveTree begins by asking the file system whether the directory is a link, and removes just the link if so. Otherwise it walks breadth-first by path. It lists each directory, removes links and files as it meets them, queues subdirectories, and at the end removes the directories deepest first. When made_by_run is set it makes each directory writable before listing it, and retries a file removal after making the file writable. MakeTreeWritable walks the same way, skipping links and special entries. Every step re-resolves a joined path string, so whatever sits at that name when the call happens is what gets changed.

That is the root of the problem. The check on an entry and the action on it are separate path lookups, so a directory swapped for a link between them leads the walk outside the tree. Flags such as is_link from ListDirectory describe the moment of listing, not the moment of removal. The fix is to stop resolving paths repeatedly. I will open a TreeWriter on the directory's parent and hand the leaf name to its Remove and MakeWritable, so that everything below is reached from that one handle. I open the parent rather than the directory itself so that a top-level link is dealt with by the writer as an entry of its parent, not followed while opening. I could have kept the walk and added more IsLink checks, but that only narrows the gap without closing it.

Splitting the path needs care, so I will put it in a small helper, ParentTree, inside an anonymous namespace. It trims trailing separators while more than one character remains, and the leaf is whatever follows the last separator. With no separator the parent is "."; a cut at position 0 gives the root separator as the parent. On drive-letter styles a bare "C:" names the drive's current directory, not its root, so the separator is appended. An empty leaf, ".", or ".." yields no writer at all. In that case RemoveTree removes nothing, and if the path exists it reports the path as left behind, so callers still learn that something stayed.

The made_by_run parameter goes away. Whether the writer makes the run's own read-only files, such as a runtime's legal notices and class-data archive, writable before removing them now belongs inside TreeWriter::Remove, and that still needs a look. Every caller of RemoveTree has to drop that argument. What is left is collected into a local vector and appended to left only when left is non-null, and the function still returns 0. In CopyTreeInto, OpenTreeWriter gains its new second argument as true. Elsewhere the parent, the scratch listing and the bootstrap target are opened with false, and the exact meaning of that flag should be checked against the platform layer.

Around this code, the run now records what a -rscratchPath directory held by file identity instead of by name. Bootstrap refuses to stage over anything of the user's, and parents the run made are removed again, innermost first. These changes depend on this file's helpers reaching trees through handles.

Tests on the fake file system should cover several cases. A trailing separator, a root-level directory, and a drive-letter parent should each reach the right leaf. "." and ".." should remove nothing and be reported when they exist. A top-level link should go as a link, with its target untouched. A file held open, like the fake's held_open set, should appear in left while its ancestors stay. MakeTreeWritable on a missing or unsplittable path should do nothing.